The wire tests clear the caller's proxy variables in SetUp and restore them in TearDown. That runs after the HTTP client and loopback server are built and before they are torn down, so their threads can see the environment change under them. The clearing should cover the fixture's whole life and be reusable by other tests.

Today HttpClientWire saves and unsets http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms in SetUp, then unsets and restores them in TearDown from a map. The members `client` and `server` are built before SetUp and destroyed after TearDown. Any thread they start, probably a worker inside CurlHttpClient, could call getenv while we call setenv or unsetenv. libcurl reads these variables itself, so a test could also pick up a real proxy.

I will move the save, clear and restore into an RAII class in the shared testing support, next to unusedLoopbackPort, so other suites can use it too. It should be a fixture member declared before `client`, so it is built first and destroyed last. The destructor unsets every name and then restores only the saved ones. A variable set to an empty string has a non-null getenv result, so it is saved and restored as well. The class should not be copyable. Its comment should say it must exist before any thread that sends requests starts.